The connection pool hands back kept connections with no word on how their last request went, so a caller cannot tell whether the login on a reused connection is known to have held. Callers need to know whether a kept connection's last request succeeded.

Today `Take(key)` returns the newest idle multi handle under that key, or a new one. `Give(key, multi)` stores it with only a timestamp, so the outcome of its last request is lost. I'll keep a flag in each idle entry. `Take` reports it through an out parameter, because its return value is already the handle. Storing the flag in the entry rather than a side map keyed by the handle keeps it under the same lock, and it disappears when stale entries are cleaned up.

`Take` sets proven to false first, so a fresh handle never claims a held login. `TInetHandle` has to pass the flag both ways. It should clear the flag when a request begins, because a request dropped halfway closes its connection, and set it only on `CURLE_OK`. Tests should cover a few cases. Giving a handle with true and taking it again yields true. Giving with false yields false. An empty pool yields false.